The alarm writer misreports lost alarms in several ways. When the disk is nearly full, a batch that partly fails is counted as entirely lost, although the database kept some of those rows. When the database file is moved away or its disk is unmounted while open, the user is told the database is read-only, which points them at the wrong fix. Losses that race with the end of an outage can land in the wrong outage's count. The user should get the right reason and an exact count of the alarms that were not stored.

Today, when `run()` meets an insert error in a batch, the count ends up as the whole batch whenever the transaction path gives up. With SQLite on a full disk, that is wrong. The failing insert rolls back the open transaction. The inserts after it then run without a transaction and commit one by one, and some of them can succeed if space frees up or the rows are small. Counting every row as lost overstates the outage. The rows still fit are also never added to `m_stored`. Only the database can say which rows it actually kept.

So, in the insert loop, I'll collect the id of each row whose insert reported no error. When `lost` is positive and that list is not empty, I'll run `SELECT COUNT(*) FROM CustomAlarmInfo WHERE id IN (...)` and set `lost` to the batch size minus that count. I want a query here, not my own tally, because rows that "succeeded" inside the rolled-back transaction are gone, and the insert results cannot show which. I'll call `removeDuplicates()` on the ids first. After a rollback SQLite can probably hand out the same rowid again, and the same id would then be counted twice. If the count query itself fails, I keep the pessimistic figure. On a partial loss, `failed()` still reports the loss. I'll add the stored part to `m_stored` directly instead of calling `stored()`, since the batch did not recover cleanly.

For the misleading reason: `failureOf` maps code 8 or "readonly" text to `ReadOnly`. SQLite reports the same code when the open file has been removed, moved, or lost its mount. I'll check whether the database file still exists through `OrmDatabase::databaseName()`, skipping empty names and names starting with ':' such as in-memory databases. A missing file gives a new `Missing` value in the `Failure` enum. Whatever turns a failure into user text needs a look so that `Missing` gets proper wording; the test expects `notStoredText(AlarmRecordWriter::Missing)`.

Then there is ordering. In the vector `append`, the overflow is currently counted after the queue lock is released and the writer woken. The writer can store the accepted rows and end the outage before the loss is recorded. The loss then either starts a fresh outage wrongly or is added to a finished one. I'll split `failed` into `noteLoss`, which does the counting and returns whether it begins an outage, and `sayLoss`, which does the warning and the signal. The append paths call `noteLoss` while still holding `m_mutex` and call `sayLoss` after unlocking, so no signal is emitted under the lock.

`endOutageIfQuiet` also has a gap. A loss can arrive between clearing `m_outage` and taking `m_lostInOutage`, and then its row is reported in the recovery of the old outage. A separate `m_lossMutex` around `noteLoss`, `beginOutage`, and the check-and-clear in `endOutageIfQuiet` puts each row in exactly one outage. The log and `storeRecovered` run after that mutex is released.

Tests should pin down a nearly full disk with a few amounts of room left. The test helper's fill needs to give back some bytes for this. In each case, the lost count must equal what truly did not reach the table, and stored rows must not be counted lost. A case where the database file is renamed away mid-run must report the `Missing` text once. The existing full-disk, failing-statement, and read-only-at-start cases must keep saying their outage once.